looks_like_bar_chart gets slow on pages with many boxes. For every distinct thickness it tries as an anchor, it rescans the whole box list to find bar-like boxes, so the cost grows with the square of the box count. The check should run faster on busy pages and give exactly the same verdicts as today. In particular, the answer must not depend on where the bars sit in the input list.

Right now `run` loops over every box and treats its thickness as an anchor, caching verdicts per float bit pattern. `anchor_passes` then calls `bar_positions_like`, which walks all boxes again and keeps those within `max(0.1*anchor, 2)` of the anchor that also have a positive length under `20*anchor`. With a hundred distinct widths that is a hundred full scans. My plan is to read every box once and keep the readings. I also keep the box indices sorted by thickness, using a total order and a stable sort, with NaN thicknesses left out. Candidates for an anchor then come from a contiguous range in that sorted list. That seems better than a map of exact thickness buckets, because the tolerance is a window and not an equality. The candidates must still carry their original indices, since `mostly_numeric` works on box positions. Because the sort is stable, equal thicknesses stay in list order. I also want the anchor guard to reject NaN explicitly.

The test should pin down that the verdict does not depend on order. It puts four bars after a hundred unrelated boxes of distinct widths, and also spreads the same bars among those boxes. Both cases must pass. Then it removes one bar and expects a rejection, since three bars are probably below `kFewestBars`. This catches a range lookup that is off by one or that loses bars mixed in with other boxes.